With --trace, each feature-report transfer should say which report ID it was for. For reads the buffer already holds the device's reply when the trace runs, so the requested report can be lost or wrong. Read and write traces should both name the requested ID reliably.

Today CommandChannel::Set and Get call trace_ with a direction flag, the buffer pointer, the length and the result. For Set that is enough, because buffer[0] is the report ID we sent. In Get, the trace runs after currentDevice_->GetFeature has filled the buffer. Any consumer that reads byte 0 then sees whatever the device wrote there, not necessarily the ID we asked for. A device or simulation that rewrites byte 0, or a read that fails partway, would mislabel the trace. So I capture buffer[0] in Get before the call and pass it as its own value. In Set I pass buffer[0] directly.

Get reads buffer[0] unconditionally, and Set reads it whenever tracing is on. I should check that no caller passes a zero length. The trace event type needs a new member placed after the direction flag to match the brace order, and the trace printer should use it instead of peeking at the buffer. A test should use a fake device that overwrites byte 0 in GetFeature and check that the trace still reports the requested ID. It should also check Set, and a Get with no current device, where ok is false and the ID is still recorded.